Decoders that write stored rows straight into a buffer already turned to the shown orientation currently have to work out for themselves where each stored row lands and how far apart its pixels sit. That duplicates index math and makes quarter turns easy to get wrong. The header needs one shared way to answer this.

Today the header gives MapStoredToShown, which turns an orientation tag plus the stored size into a COrientationMap. The map holds affine coefficients: x0 and y0 are offsets, xx and yx are what a step along a stored row contributes to the shown x and y, and xy and yy are what a step down to the next stored row contributes. A caller filling a shown-orientation buffer row by row still has to combine those coefficients with the stride and the pixel size. I want a helper that does this once. Given the buffer, its stride, the bytes per pixel, the map and a stored row index, it returns the first pixel's address and a signed byte step to the next stored pixel. The step goes in a ptrdiff_t because flips make it negative, and a quarter turn makes it a multiple of the stride, since that stored row is a shown column.

I turn the stride into ptrdiff_t before multiplying. Otherwise a negative coefficient times a size_t stride would wrap around. The header then needs cstddef. Walking a column means one pointer per stored row, but that cost is small, and I would rather keep the helper stateless than hand out an iterator. A test should take each of the eight orientations on a small non-square image, write stored pixels through first and step, and compare the result against a rotation done by hand. It should check most carefully that a negative step starts at the right end of the row, which covers the first and last pixel.